There is no way to test what happens when launching a data-link editor fails with an exception instead of returning false. The data-providers dialog has to close and pass the error on to its caller, not stay open behind it. The shell fake used by the tests needs to be able to raise such an error.

Today FakeShell::Execute records the call in executed and returns startSucceeds. That lets a test model a launch that reports failure, but not one that throws. The real Shell can probably raise as well, and a Win32 test wants to press the dialog's edit button while Execute throws. It then checks that ShowModal rethrows the same message and that the dialog window no longer exists afterwards.

I'll add an executeError string to the fake. It is empty by default, and when it is set Execute throws a std::runtime_error carrying that text. The call is still recorded in executed before the throw, so a test can see that the launch was attempted. A separate string is better than changing startSucceeds into some tri-state value, and existing tests keep their behaviour because the string starts empty. The header needs <stdexcept>. The new test should pin down the exact message that reaches the caller, and that the window is destroyed rather than left open.